The benchmark for building the file list of the 10,100-file folder compares karmo against a bare baseline that opens every file and reads only its first 4 KiB. When karmo is slower, we cannot tell whether that comes from its own overhead or just from reading files to the end. I want a diagnostic measurement of full-file reading reported next to that comparison.

Today the "dateiliste_boden" benchmark opens each file in the folder and reads its first 4 KiB, summing the bytes. "dateiliste_karmo" builds the list through the real code and is compiled only under KARMO_BENCH_DATEI. In tabelle(), the pair is reported as one row with a 1.5 factor. A reader that does not stop early reads every file to its end, so a gap in that row could be plain I/O volume and not karmo's own work. To split the two, I register a third benchmark, "dateiliste_ganz". It has the same loop over ordnerinhalt(orte.ordner()), but it reads with ::read in 64 KiB blocks until the call returns zero or less. Files that fail to open are skipped, as in the baseline. The byte sum goes to DoNotOptimize so the reads are not optimized away. The registration flags stay the same as the baseline's (false, 1.0).

This is a diagnostic only, so I do not add a table row with a threshold. In tabelle() I write one line to the details stream, and only when the collector has a median for "dateiliste_ganz". A run that filters it out then reports nothing extra and fails nothing. A check should pin down that the line shows up with a millisecond value whenever the benchmark ran, and that the existing pass/fail rows do not change.